Today the status grid gets in the way of keyboard users moving between fields. When a user tabs through a window, Tab should move into the grid once and leave it at the next press, in both directions, just as it does for any other field. When no cell in the grid holds any text, there is nothing to select, so Tab and Shift+Tab should skip the grid entirely. This matters for windows where the grid sits between input fields and people work mainly from the keyboard. The grid's tests should pin down both behaviours.

The grid is probably a table widget underneath. If so, Tab key navigation is on by default, and Tab, once inside, steps from cell to cell instead of leaving. It also probably takes focus whether or not any cell has text, so an empty grid still costs the user an extra key press and shows a focus frame around nothing. I still need to look at how the grid sets its focus policy and tab navigation before I change it. Either way, the test has to describe the wanted behaviour from outside, through real focus movement in a window.

I don't want to simply set the grid to never take focus. That would skip it even when a cell holds a status text such as "    НОРМА", and the user could then no longer reach or select it from the keyboard. Leaving tab navigation on keeps the user stuck inside the grid. The behaviour I want depends on the content: the grid can take focus when at least one cell holds text, can't take focus when none does, and in neither case does Tab move between its cells. Because SetCell can both fill and clear a cell, the grid has to check this again on every SetCell, not only the first time. The test covers that directly: it sets a cell and then clears it again with an empty QString, so a check that runs only once would fail.

For the test I put the grid in a QVBoxLayout between two QLineEdit fields named "before" and "after". I give focus to "before" and press the key three times, each time on whatever QApplication::focusWidget() returns, and record the object name each press lands on. The recorded names must read "StatusGrid", so I need to confirm the grid sets that object name itself. Going forward with text, the walk is StatusGrid, after, before; the last step wraps round the window. Going backward with text, the walk is after, StatusGrid, before. With no text, both directions go after, before, after. With only two fields, forward and backward give the same sequence, which is worth stating in the data rows so the result doesn't look like a mistake.

Shift+Tab arrives as Key_Backtab with the Shift modifier, and that is what I send, because a real keyboard produces that. The window has to be shown and active before focus moves predictably, so I wait with qWaitForWindowActive. I use a data-driven test with two flags, holdsText and forward, and four rows, which keeps each case readable. The test needs the QApplication, QLineEdit and QVBoxLayout includes.

While in this file I also let the kLabelsV2 initialiser take the formatter's column alignment, to match the include ordering and line wrapping being tidied in the neighbouring test files. This changes only whitespace.